Today a line longer than the reader's per-line cap is cut and the rest thrown away, so a long value such as a card meaning is saved back shortened and the data is lost for good. Lines should be read whole. An oversized file should be refused with a message that names it. Saving should also work in a read-only folder when the file itself is writable.

At present `TextReader::nextLine` reads in 16 KB chunks and keeps at most `kMaxLineLength` (64 KiB) of each line, skipping the rest. That keeps memory bounded, but anything that reads a file and writes it back, like a deck's cards, quietly saves the cut value. Raising the per-line cap would only move the problem. So I will read each line whole with a plain `readLine` and bound memory a different way: the constructor checks the file's size against a whole-file limit of 64 MB, and if the file is larger it calls `showMessage` with the path and both sizes and leaves the reader closed. `isOpen` then also covers "too large", and `readLine` must leave the caller's line unchanged. CR LF and lone LF endings still have to be stripped. Anything else that uses `kMaxLineLength` needs a look. The fifty-megabyte-line test depends on lines being cut, so it goes.

On the writing side, when `QSaveFile` cannot make its temporary file, the writer currently just fails. If the target is a regular file and `access` allows writing, I will read its old contents, and if that read succeeds I will rewrite the file in place. Nothing is written before commit, so a failure partway through the lines leaves the file untouched, and a failed in-place write puts the old bytes back.

Tests should check that a 70000-character line comes back whole, and that a sparse file just over the limit is refused with exactly one message naming it and "64 MB". A deck meaning that long should also survive a load and a write-back.